When the FTP client or the SMTP mail sender cannot start a libcurl session, the user sees only a generic message: "the FTP library could not start" for FTP, and "out of memory" for mail. That message hides the real reason, which makes failed connections hard to diagnose. Both callers should report the specific reason the session failed to start. Separately, both files manage libcurl string lists and call raw libcurl functions directly for escaping and info queries. That handling should live in one shared place so the two clients stop duplicating it.

Right now FtpClient::Connect builds a CurlEasy and, if valid() is false, resets it and returns a fixed string. In the SMTP sender, a failed CurlEasy and a failed curl_slist_append are folded into one "out of memory" result. The wrapper probably knows more about why initialisation failed. I'll have it expose that through error() and pass it on. In Connect I have to read m_curl->error() into a local before calling m_curl.reset(), because after the reset the object is gone.

Both files also define an RAII struct that owns a curl_slist. CommandList lives in the FTP code and RecipientList in the SMTP code, and each frees the list in its destructor. I could keep these and only fix the messages. But the duplication is the same kind of leak of libcurl details that the wrapper exists to hide. The lists also have to outlive the transfer they are attached to, and the wrapper is the natural owner for that. So CurlEasy gets SetList(option, string), which builds the list, keeps it alive, and returns false when the append fails. Both callers then keep "out of memory" only for that case. In RunCommands, each loop iteration sets CURLOPT_QUOTE again on the same handle. SetList must therefore replace and free the previous list rather than pile up lists, and it must keep the current one alive until the next Perform has finished.

In the same spirit, ConnectionAlive and RunCommands call curl_easy_getinfo on m_curl->handle(), and UrlOf calls curl_easy_escape and curl_free itself. I'll route these through GetInfo and Escape on the wrapper. Escape has to keep today's behaviour when escaping fails: it returns an empty string, so the URL falls back to just the base URL. UrlOf is const and calls through m_curl, so Escape should probably be a const member. Once the wrapper owns all of this, FtpClient may no longer need handle() at all; that still needs a look.

Tests should pin down several things. A forced init failure should surface the wrapper's error text through both Fail and SmtpResult. A failed list allocation should still yield "out of memory". Running several commands in sequence should send exactly one QUOTE line per transfer. Escaping a path with spaces or non-ASCII characters should give the same URL as before.